The options screen is only checked today without a window or input devices: it is shown to stay open and not to write "Config.xml" early, and nothing more. Nothing shows that a key pressed on the waiting page becomes the binding and swaps with the action that held it. Nothing covers the reset's Ok and Cancel either. Nor is it shown that leaving switches the screen mode only when the mode actually changed. These are the parts players touch. I want them exercised through real key presses and a window whose mode switches can be counted, without the system's own window.

Right now the options screen's tests create the game root and hand it a ConfigScene with no input devices. They run frames and check that the screen stays while its main page is open, and that no "Config.xml" appears. Nothing presses a key, so the binding capture, the reset confirmation and the leave path are never reached. The screen mode is switched on the system's window, so a test has nothing it could count.

To drive the screen by keys, the capture and the reset's confirmation have to read the same devices as the screen's menu. Then a scripted keyboard given to the game with SetMenuInput reaches every part of the screen. I state that in the header comment. The screen keeps its own InputDevices, and PadZero presumably picks player 0's pad from them. The screen also needs a way to take a window from outside. I add a constructor taking a Window pointer. The default constructor keeps meaning "the system's window", and null means none. I store this as std::optional<Window*>, so "not given" stays distinct from an explicit null. A plain pointer would merge the two. TargetWindow resolves which window applies. The test also needs the screen's MenuController to read the top page, so it gets a GetMenu accessor, which is null without the menu file.

For the window I subclass Window with an event source that never yields events. It counts calls to ToggleFullScreen. That beats stubbing the whole platform layer, because the real Window logic stays in the path. The test calls HandleHotKeys after the screen leaves, so the toggle is probably requested on leave and carried out there. I count after that call.

The edge cases I want covered start with a key that has no name, 0xFF. It must leave the waiting page open. Pressing Reload while Blade waits must give Blade the Reload key and give Reload Blade's old key, while the menu Ok and Cancel keys stay. The change must reach Config's player 0 bindings once the key page closes. On the reset, Cancel keeps an edited BGM volume of 0.75. Ok brings back 0.7, in the edit, in Config and on the main page's BGM object, which should read 70. For the screen mode there are three cases. Untouched means no toggle. One press to full screen means one toggle. Full screen and then back to a window means no toggle, since the mode ends where it began. Each case must leave for "Title" and write "Config.xml".

The fixture needs a real Config, created and destroyed around the game. It links the Data directory into a scratch directory and uses ScriptedInput with the default key constants. Frame helpers press a key for one frame and then give the page frames to animate. The result-screen tests move to the same pattern in parallel, so they can press Ok or Cancel too.

The tests should pin down exact navigation outcomes at each step. The top page should be checked by name: Main, KeyConfig, InputWait. They also pin the edited values and what reaches the configuration, and the toggle count per case. ASSERTs guard the navigation steps, so a menu layout change fails early rather than producing misleading binding checks.